When the deformation is applied, a free source vertex whose solution index lies outside the solved coordinate vectors causes an out-of-range read instead of being ignored. Marker vertices with a bad target are already skipped. Free vertices should be handled the same way, so a malformed vertex table cannot corrupt the result.

In `apply_deformation`, each source vertex takes one of two branches. A marker vertex looks up `corres_cons[index].second` and already skips itself when that target row is negative or not below `tgt.V.rows()`. Every other vertex copies `X[k](index)` for k from 0 to 2 with no check on `index`. If the vertex-type table hands out an index that is negative or not below `X[0].size()`, the read runs past the solution. The table is probably stale or inconsistent with the system that was solved.

I want to mirror the marker branch: read the solution only when `index >= 0 && index < X[0].size()`, and otherwise leave the vertex where it is. A test should build a table with one free index equal to the solution size and one negative. It should confirm that both vertices keep their positions and that every vertex stays finite. I also want to rewrap the `igl::per_vertex_normals` call in `solve_phase2`; that is purely a line-layout change.